When a call arrives and the call list already holds a very large journal (100,000 rows, say), the whole arrival has to stay quick. That means putting the call on top, re-sorting by date, selecting the new row and letting the visible list repaint. The model is being reworked so that a single new call no longer costs a full reorder. The benchmark suite currently has no measure of this path, though, so neither the gain nor any later slowdown can be seen. A benchmark is needed that measures one call arriving at the top of a large, date-sorted list, end to end, as the user experiences it.

The benchmark file already times drawing a screenful and fitting cell text. Nothing in it covers the path a new call takes. In the model, InsertCall now pushes a row to the front of the container and marks it as waiting on top for the sort. The next SortByColumn(0) is where the real cost is decided. A benchmark that stops after InsertCall would miss most of it, as would one that skips the view's delayed layout. So one round has to cover the whole sequence: insert the call, sort by date, make row 0 the current and selected row with ClearAndSelect and Rows, scroll to it, and then call processEvents so the shown view finishes its queued work.

The setup needs 100,000 calls with distinct dates and times in a known order. Otherwise the sort sees ties or random data, and that is not what a real journal looks like. I give row i a time i minutes after a start in 2000, with the day, month and year worked out from i so that all of them fall before 2030. Every benchmark call is dated January 2031, one minute later than the previous round's call, so each one belongs at the very top. That is the common case. The day field wraps through 1–28 by minute / 1440, and that is far more than 200 rounds need.

The column widths match the ones used elsewhere: 65, 60, 112, 100, 110, 30, 95 and 135. The view is 720 by 600, and it is shown and flushed before timing starts, so the first layout is not counted. I fix the run at 200 iterations because each round grows the list. Without a cap, the row count would depend on how many rounds Google Benchmark happens to choose. I also report a "rows" counter so the final size is visible in the results.

Correctness of sorting each call in as it arrives is a separate question. The view test covers it by checking that result against a full stable sort, including calls that arrive with a clock set back or with a time that is already in the list.